The factory job window tests and the station window tests each carry their own identical copy of the helper that opens a combo box list and clicks an entry. They also each carry an identical lookup for the visible file dialog. Keeping two copies in step is error-prone. Both suites should share one implementation so every window suite picks entries and finds file dialogs the same way.

Today the FactoryJobWindow fixture defines `Choose(int list, const QString& text)` in full. It fetches the combo box by id, asserts it exists and that `findText` finds the entry, and calls `showPopup`. It then waits for the view to show, scrolls to the item, clicks the centre of its visual rect, waits for the popup to close, and calls `guitest::Settle`. StationWindow has the same body word for word. Each also has a static `FileDialog()` that scans `QApplication::topLevelWidgets` for a visible `QFileDialog`. The support namespace `guitest` already holds what the window suites share, such as waiting, answering boxes and screenshots, so both helpers belong there.

I'll move them into `guitest` as free functions. `Choose` takes a `QComboBox*`, so the fixtures keep their own id lookup via `M<QComboBox>` and become one-line forwarders. That way existing test bodies need no edits. The shared `Choose` keeps the null check as a gtest `ASSERT_NE`. Because of that, the support source must include gtest; it also needs `QTest` and `QAbstractItemView` for the click and the view, and the header must include `QComboBox` and `QFileDialog` for the signatures. One thing to note: an `ASSERT_*` failure now returns only from the inner void function, so the caller carries on. That matches what happened before, since the failure was already inside a void helper. The existing suites serve as the test; they should pass unchanged.